The startup checks clear their change marks once they run clean, but they clear every mark up to the highest one they saw. If another workstation commits a mark meanwhile under a lower number, it gets deleted even though the check never read its row, so a real problem can go unchecked at the next start. Also, the expense-document check deletes and rewrites its marks on every start, even when nothing new was written. I want a check to clear only the marks it actually read, and a start that finds nothing new to write nothing.

Today `MarkedRows` asks the change-mark table for two things per kind: `MAX(Id)` and whether any mark has a null `Chave`. It keeps the maximum as `upTo_`. `rows()` selects keys of marks with `Id <= upTo_`, and `clear()` runs a single `DELETE ... WHERE Tabela = ? AND Id <= ?`, then reinserts the keys whose problem stays. The trouble is that ids are handed out when a row is inserted, not when it is committed. Another workstation's transaction can hold an id below our maximum and commit after we read. That mark is invisible to our read, yet it falls under `Id <= upTo_` and gets deleted, so its row is never checked.

My fix is to read the marks themselves, ordered by `Id`, and remember exactly which ids I saw. Storing every id would work, but deleting them one by one is wasteful when marks are usually dense. So I fold them into runs of consecutive ids, kept as pairs of first and last, and delete each run with `Id BETWEEN ? AND ?`. A gap in the ids, which is exactly where an uncommitted mark could sit, is never inside a run, so whatever lands there later survives. While walking the rows I also set `all_` on a null `Chave`, count the marks, and collect the distinct keys in a `QSet` to get a key count. `any()` becomes "at least one mark read".

`rows()` still filters by `Id <=` the end of the last run. That only decides which documents get read. Reading a few extra rows costs a little time but clears nothing, so I leave it as a single bound rather than repeating the runs in SQL. It does rely on `runs_` being non-empty. Callers probably only build the condition after `any()`, but that needs a look.

The second complaint is the rewrite on every start. `expenseDocuments` calls `clear(db, unbalanced)` whenever there are marks. The unbalanced documents keep their marks, so every later start deletes and reinserts the same rows. I add `unchanged(keep)`: true when there is no null-key mark, every mark names a distinct key, and the number of keys equals the size of `keep`. The marked rows whose problem stays are a subset of the marked keys, so equal counts mean the marks already say exactly what we would write. In that case `expenseDocuments` skips the transaction. Any duplicate mark, any null-key mark, or any newly balanced document makes the counts differ and falls through to the clear. Other checks that use `MarkedRows` could use the same test, and I should look at whether they also reinsert kept keys.

New includes are needed for `QSet`, `std::pair` and `std::vector`. The class comment should explain that marks are cleared by the ids read, not by a bound.

Tests should pin down several cases. Marks with a gap in their ids, plus a mark inserted into that gap after reading, must leave the gap mark in place after `clear`. A second start with the same unbalanced expense documents must write nothing to the mark table. Two marks for the same key must still be collapsed on the next run. A null-key mark must still select everything and be cleared. A document that becomes balanced must have its mark removed.